Instruction words from the second pass reach the object output only through one format-switched call, and the memory map probably gets them only in some output formats. I want every format to fill the memory map the same way, with each word at its own address. Nothing should be placed after END. A word past the end of memory should get the model's address message and stay out of the map.

Today EmitInstruction, in the second pass, calls a.object.WriteObject(output_format, last_word, OBJ_DATA). It then advances location_counter and updates the org unit end. That one call mixes choosing the format with placing the word. Whether memory_map gets the word probably depends on what that writer does per format. Other files are moving to an object writer held by pointer, with Data, Origin and End, and with OrgDirective calling memory.NewOrigin. So I route the word through a private PlaceWord, called before the counter advances, so it uses the word's own address.

PlaceWord returns early if the writer has ended. Otherwise it hands the address and word to object->Data. It then stores the word in the map only if CheckAddressLimit passes on location_counter + 1. I check the address after the word so that the last word of memory passes. A word beyond memory still goes into its record but gets the model's message and stays out of the map. The fixtures must call SelectObjectWriter and use object->. Tests should cover the last valid word, the first word out of range, words after END, and that the first pass writes nothing.